The byte-order helpers and a few other spots don't follow the project's code style. Some one-line functions have their bodies on the same line, and some declarations and calls wrap early. A few namespace-closing comments have a single space before the slashes. Bring this file in line with the rest of the code so a style check or formatter run leaves it untouched. Behaviour must not change.

Here, bigEndian16, bigEndian32 and bigEndian64 are written as one-line inline functions, with the body on the same line as the signature. The neighbouring littleEndian16 already puts its braces and body on their own lines. So the file mixes two layouts, and a formatter that disallows short functions on a single line will rewrite it. I'll expand the three helpers into the multi-line brace style. The casts and the calls to loadBigEndian with widths 2, 4 and 8 stay exactly as they are, so there is no semantic difference.

The same formatting pass touches other files too: the test byte builders, the chunk-offset code, and the writer header and source. There, wrapped declarations get joined onto one line and namespace-closing comments get two spaces before the slashes. No new test is needed. The existing tests just have to keep passing, and rerunning the formatter should produce no further edits.